On X11 the statistics window's chart page is created inside the main program, so the main program loads the web engine whenever the chart opens. The web engine should stay out of the program's own process on X11: the chart should be drawn by a separate chart host program that the program finds in its own folders, and closing the window should end that host and its engine helpers. Other platforms keep the page in-process. Tests that need the page itself must still be able to ask for the in-process page.

Today ChartPageModule has one route. requestChartPage defers to the next event-loop turn through stepContext_, checks that the parent widget still exists, and calls load(). load() walks folders_, looks for CHART_PAGE_MODULE_FILE in each, loads it with loader_ and casts the instance to ChartPageFactory. If a folder's file fails to load, it logs the loader's error and goes on to the next folder. Whatever page comes out lives in this process, so the web engine libraries are mapped into the program as soon as a chart is shown.

On xcb I want the page to belong to a separate chart host program, CHART_HOST_PROGRAM_FILE, whose window is embedded in the parent widget. Elsewhere, probably because a foreign window cannot be embedded the same way, the in-process module stays. So ChartPageModule gets a Placement with HelperProcess and InThisProcess values. The constructor takes an optional placement, and placementForPlatform() picks HelperProcess only when QGuiApplication::platformName() is "xcb". An explicit placement wins. That matters for the unit tests that drive the page's script bridge directly: they must force InThisProcess, because they need the real page object and not the host's. The test for a missing module also has to pin InThisProcess, or on X11 it would look for the host and test the wrong thing.

requestChartPage becomes a dispatcher. The old body moves unchanged into requestModulePage. The new requestHostPage keeps the same deferral and the same check for a vanished parent. It then locates the host binary. If no host is found, it logs which file was missing and which folders were searched, then calls ready(nullptr), just as the module route reports a missing module. If a host is found, it hands back a ChartHostPage built from the host path and the target. Starting and watching the process belongs to ChartHostPage. The installed-program test will look for a "Starting the chart host" log line naming the host's path, and that line probably has to come from ChartHostPage, which I still need to check.

Both routes search the same folders, so I am pulling the folder walk into a find() helper that returns the first existing file's absolute path. load() uses it too. That changes one behaviour: a module that exists but fails to load now ends the search with nullptr, and later folders are no longer tried. I accept that. The first file found is the one meant to be used, and trying a second copy would hide the real error. The log messages keep their wording, now built from the found path.

Tests should pin the following. The program binary links no WebEngine library, while both the module and the host do. With the window open on X11 there is exactly one chart host below the program, plus a renderer. After close, no engine helper and no chart host remain, and /proc/self/maps lists no WebEngine library. For that the process-tree helper needs a shared descendants() walk plus chartHostsBelow() and webEngineLibrariesMapped(). The fault tests should also cover killing the host itself.